When a body stands on the sea bed and one of its higher-order patches lies flat on the bed, the integrals for a field point on that same patch come out wrong. The sea-bottom image of such a point is the point itself, yet it is still integrated as if it were a separate, reflected point. The wanted result is what a low-order panel on the bed gives: the image's source integral equals the direct one, and its dipole integral over the patch's own plane is zero, with no extra free term. This matters because it makes bottom-mounted bodies give consistent results whichever method is used.

Today, when HBOT is positive, RKPATCH builds the bottom image by reflecting the field point about the bed: Q takes z = 2·ZFS − P[2] − 2·HBOT. It maps Q into the source frame when needed and then integrates Q over the span with subdiv. If the point is on the bed, at ZFS − HBOT, then Q lands exactly on P. If the span also lies on the bed, the image is a second singular evaluation at the same point. The image path probably does not treat it as the singular self-term that the direct part already handled, so the result is not the doubled source integral with a zero dipole image that a flat bed panel should give.

I will detect the case narrowly and reuse the direct result. It requires g == 1, ISING == 1 and HBOT > 0, and a new helper checks the geometry. F.IDIP must be 0 and the normal must be vertical, with |N[2]| > 0.9999. The point and all five stored points of SP.G (the centre and the corners) must lie within 1e-4 of the bed height. Those five points are the only flatness test, so a span that is curved between them would pass wrongly. I accept that risk.

I copy M.SRCMOM into a new RkWork::BED vector straight after the direct part and add it back in place of the reflected integration. I take the copy at that point because M is changed by the later image steps. The dipole moments get no image contribution. Spans and points that are not on the bed keep the existing reflection path, unchanged.

A test should use a box standing on the bed and check three things. Field points on a bed-lying patch should get exactly twice the direct source moments, with the dipole unchanged. Points off the bed, or on tilted or raised spans, should match the old results. The solution should agree with the low-order method. The bed-side and volume checks elsewhere probably need to agree with this on-bed notion.